Without exception events from the JVM, the CPU tracer decides whether a thread's open traced calls still stand only by comparing stack depths. When an exception ends a traced call and a traced method is then reached through frames of no traced method, such as reflection, it can be recorded below the ended call instead of beside it. Ended calls should be recognised from the real stack, so these call paths come out right.

Today captureTracedStack fills a YVector<int32_t> with the depth of each traced call, and the native entry and exit check only currentStackDepth against those depths. A depth says nothing about which method stands there. After parse ends by an exception, a call through Method.invoke can put the stack back at a depth that matches a stale open call, so the check passes and busy nests under parse. I want each open call to carry its method as well as its depth, so captureTracedStack fills OpenTracedCall entries instead. The entry check then reads the stack once and confirms that the frame at each call's depth holds that method; the index is the depth minus the call's depth plus two, and it must fall inside the frames read. The exit check compares against the innermost open call's method.

The depth logic moves into its own stackDepth(count). When the buffer comes back full, the bottom of the stack may be missing, so the depth is asked of the JVM, and the count read stands in if that call fails. Entry can then reuse the same read. TracedCallDepths needs matching enter, exit and assign overloads. A test should call busy by reflection after an exception ends parse, with exceptions disabled, and check that no busy path runs under parse or repeats a method, with its count summing to 1250.